The sync model-checker reports failures that are not failures. Take a signed-in database that carries an own card, unchanged, into another account, where that account holds a version of the card the database never had. The engine cannot order the two, because rows carry no time of edit, so it keeps the account's copy. The model insists on the carried text and fails the run. Updating a database that has already exchanged with an account is a second source of false failures. The model should accept what the engine can rightly do in both cases, so real faults stay visible.

Today `Bucket::absorb` decides between two copies of a card only by the `edited` step. If the account's copy was not edited later than the carried one, the carried card wins outright, and the end check in the verification compares the server's `fr` against that single `model.translation`. That is only right when the engine can tell the copies apart. When a database carries a card it never edited since it last agreed, and the account holds a text this database never saw, the engine has nothing to order them by and keeps the account's copy. The model has to allow that text as correct too, without loosening the check everywhere else.

To know when this applies, the model needs to know what each database has seen. I track two things per `Db`. The first is `held`, every text of each own card it has had: it grows when a card is made or edited, and after each successful exchange it reads back the rows of `user_card` with ids above 90000000. The second is `changed`, the cards edited locally since the last clean exchange: an edit adds the card, and only a fault-free sync clears the set. In `absorb` I pass these in as an optional carrier, used only on the sign-in path that carries a bucket into an account. The carrier's copy also admits the account's text, along with any texts that copy already allowed, under four conditions: the account's copy is not the later one, the texts differ, the carrier did not change the card, and the carrier never held the account's text. I keep the extra texts as a set on `CardModel` and let the check accept any of them. Every other caller of `absorb` keeps the plain behaviour, because the carrier defaults to empty.

I considered simply preferring the account's copy in that case. But the comment's point stands: either copy is fine as long as all devices agree. Forcing one would encode an engine detail the model shouldn't assert. A set of acceptable texts also composes when cards pass through several carries. An edit has to clear that set. Once the learner edits the card, the new text is the only correct one, and the card also enters `changed`, so a later carry won't re-widen it.

The engine now compares versions with category names instead of ids, because categories take other ids from one account to another. A copy filed under a category with a different id in the target account should still count as a version the database held. My `held` is keyed by word and text only, which fits that. The engine also stops treating a card that follows its category to another id while an answer is being applied as a learner edit. The model doesn't need to mirror that beyond accepting the outcome.

Separately, the release-update step ignores one thing the previous release did. A database that had exchanged with an account sent its starting date of last review (`db.created`) in its first exchange. When such a database updates, I put `lastReviewDate` on the server's `variable` rows for the course if that row is absent or older, and I record the contribution. This needs a new `exchanged` flag, set after a successful sync. I also skip the step when `created` is zero.

For tests, the two new named cases should pass. One is a copy carried into an account where its category has another id. The other is a card following its category to another id during an exchange, with a `killApplying` fault at the end. The existing case, where a copy carried unchanged meets an edit under another id and takes that edit, must still pass. A card edited on the carrier before carrying must still fail if the server holds the account's text.